In the advanced installation, opening Browse on a folder page and pressing OK without touching anything should keep the folder the page already shows. Today it often does not. When the folder, or part of it below Program Files, does not exist yet, the tree can only show its nearest existing parent, and OK then hands back that parent, dropping the product's folder. Under Wine, OK also ignores whatever is typed in the picker's edit box and returns the tree's selection. OK should take the folder that the edit box names, as it does on Windows.

At present `BFFM_INITIALIZED` sets `dialog_ready_` before the picker makes its own initial selection. Often that selection is the nearest existing parent of the folder. The `BFFM_SELCHANGED` it triggers therefore passes the `dialog_ready_` check and overwrites `path_` with that parent. A tree that ends up with no selection also picks its first item by itself once it gets focus, and that clobbers `path_` in the same way. After OK, `Browse` copies the chosen item's path into `path_` whenever `validated_` is false. Windows sets that flag through the validate callback only for typed folders that do not exist. On Wine the chosen item is always the tree's selection, so the text in the edit box is lost.

I want two things. A selection change should update the folder only when it is the person's. And OK should honour the edit box. For the first, I'll move `dialog_ready_ = true` to the end of `BFFM_INITIALIZED` and add `tree_had_selection_`. A `SELCHANGED` counts as the person's only when the dialog is ready and the tree already had a selection before this one. Either way the notification marks that the tree now has one. That covers both the picker's own initial selection and the tree's self-selection on focus. The edit box still gets `path_` written back, so a dialog that set it to the item's name shows the real folder again. I'll also guard `lparam` against null before `SHGetPathFromIDListW`. `BFFM_ENABLEOK` should only be sent once the dialog is ready, so the setup selections don't toggle it.

For the second, the dialog gives no hook at OK other than the validate callback, which Wine never calls. So I'll subclass the dialog window with `SetWindowSubclass` in `BFFM_INITIALIZED` when there is an edit box. On `WM_COMMAND`/`IDOK` the subclass records the box's text in an optional `box_at_ok_`, and on `WM_NCDESTROY` it removes itself. The body runs inside `fw::GuardCallback`, as the other callback does. I prefer this to reading the edit box after `SHBrowseForFolderW` returns, because by then the window is gone. Using the optional rather than an empty string keeps "OK was not pressed through the button" apart from "the box was empty".

After the dialog returns, a new `ChosenFolder` decides the result. If there is a subfolder, a captured box text exists and `ValidateTyped` accepts it, the result is `path_`. Otherwise it is the chosen item's path. I expect `ValidateTyped` to leave the accepted folder in `path_`, but that still needs a look. On Windows this should agree with what the dialog returns itself. When the folder does not exist, the callback path already sets `validated_`, so `ChosenFolder` is not reached. I'll free the IDList before that call. `Reset` and the start of `Browse` must clear both new members, so that a second Browse does not reuse the last box text or selection state.

Edge cases to keep in mind. Without a subfolder there is no edit box and no subclass, so the plain folder picker behaves as before. `SetWindowSubclass` needs `<commctrl.h>` and comctl32, which the build probably needs to link. Box text that fails validation falls back to the tree's selection, not to the box.

Tests should pin down several cases. Browse followed by an untouched OK must keep the folders of both pages, run once with the maker's folders existing and once with them absent, since the tree then shows only a parent. The picker should still open showing the page's folder in its edit box, and Cancel should leave it unchanged. A real selection change, driven by selecting the parent tree item through a driver helper, must still be taken as the person's choice.